Renaming an open file by its handle is written twice: once in the uninstaller, for moving in-use files aside, and once elsewhere for moving files aside during a run. The two copies already differ. The uninstaller's copy overwrites two characters of the target even when the path could not be put in long form. The other copy handles only MAX_PATH-length drive or share paths. I want one shared behaviour for the rename, which reports a clear error when the target cannot be expressed, so both places move files the same way.

Today this file brings in `installrecord::LongPath` through a using declaration and keeps its own `MoveTo`. `MoveTo` turns the target into long form, then writes '?' into positions 1 and 2 to get the native "\??\" spelling. It builds a `FILE_RENAME_INFO` with `ReplaceIfExists` false and calls `SetFileInformationByHandle`. The weak spot is `LongPath`: when `GetFullPathNameW` fails or overflows, it hands back the path unchanged. `MoveTo` then blindly rewrites two characters of an ordinary path and asks for a rename to a garbled name.

Another file has its own `RenameOpenFile` that does the same job with a MAX_PATH cap. Rather than patch both copies, I am moving `LongPath` and a single `MoveThroughHandle` into the shared path rules. `LongPath` has nothing to do with the install record. The shared function refuses, with `ERROR_INVALID_NAME`, any target that `LongPath` did not prefix, so the two-character rewrite only ever touches a real "\\?\" prefix. Keeping the reach limit out of the shared function leaves that choice to each caller: the other file probably checks MAX_PATH itself, while the uninstaller has no such cap. The shared header needs `HANDLE`, so it has to include windows.h instead of only guiddef.h.

Here the work is small. I include pathrules.h, drop the using declaration and `MoveTo`, and call `MoveThroughHandle` where an in-use file is parked in the aside folder. The counting and logging around that call stay as they are. Other callers of `installrecord::LongPath` need to switch to the unqualified name.

A test should pin down four things. An open file moves to a free name. The move fails when the target already exists. A UNC target gets the "\??\UNC\" form. A target that `LongPath` cannot make full comes back false with `ERROR_INVALID_NAME`.